Today every accepted connection gets its own thread right away, even if the client never sends a byte. A client that opens many sockets and stays silent therefore ties up a thread per socket until the header or idle timeout ends it. We want a freshly accepted connection to wait without a thread until its first bytes arrive, and to be closed on time if they never come. Once data arrives, a thread should serve it as today, including keep-alive. The existing connection caps, eviction of the idlest connection, and clean shutdown must keep working.

Right now `acceptLoop` polls only the listener and the wake eventfd. It accepts one socket per wakeup and calls `startConnection`. That function hands `ConnectionTable::Admit` a starter, so admitting a connection and spawning its thread happen together under the table lock. The thread then sits in `ServeConnection` waiting for a request head. Its cost is paid before we know the peer will send anything, and that is the whole problem: a silent connection costs as much as a busy one until its timeout fires.

My plan is to split admission from starting. `Admit` will take only the fd and client key and return a `ConnectionSlot*`, or nullptr when it refuses. A separate `Start` spawns the thread. The accepting thread keeps admitted sockets in a `Lobby`, which it alone touches, built with the deadline `std::min(options.header_timeout, options.idle_timeout)`. I add the lobby's fd as a third pollfd, and `MillisToNextDeadline` gives the poll timeout, so silent sockets expire without any extra thread. Each iteration then does the following:
- joins finished threads;
- starts threads for whatever `TakeReady` returns;
- runs `DropOverdue`;
- accepts.

I considered an epoll-per-connection-thread or a timer thread, but keeping everything on the accepting thread avoids new locking. The slot is still counted from admission, so the caps and `EvictIdlest` already cover lobby connections. Eviction shuts the socket down, and whoever waits on it wakes: the lobby, or the thread if the socket was already handed off. I still need to check how the lobby treats a socket that is readable only because it was shut down. Probably it either drops it or hands it off, and the thread then reads EOF and removes it.

The accept path changes shape. I move it into `acceptSome`, which drains up to 64 sockets per poll wakeup and returns on EAGAIN. That only works if the listening socket is non-blocking, which I still have to confirm. On a resource error it tries `EvictIdlest`, otherwise it logs and sleeps 50 ms, then returns to poll instead of spinning. Since the sockaddr no longer travels with the connection, the thread computes its remote string itself: `remoteAddress` calls `getpeername` on the fd. I also make `peerAddress` return an empty string for families other than AF_INET and AF_INET6, rather than formatting garbage as IPv6.

There are edge cases. If `Start` fails, the table no longer erases the slot itself. So `startThread` logs, refuses on the raw fd, then calls `Remove` before the UniqueFd closes, keeping the rule that a slot is forgotten before its number can be reused. `admit` likewise refuses when `Admit` returns nullptr and sets TCP_NODELAY only on admitted sockets. When `acceptLoop` returns, whether on wake or on error, `Serve` calls `lobby->DropAll()` so waiting sockets are released and removed from the table. `JoinFinished` now runs on every loop pass rather than only after an accept, so idle periods still reap threads.

Other places must follow. `ConnectionSlot` needs an `Fd()` accessor for the lobby, the table's comments must describe the new contract, and the server header comment should say that a connection waits without a thread until its first bytes.

Tests should pin down several behaviours:
- a connection that sends nothing is closed after the shorter of the two timeouts;
- one that sends a request after a delay shorter than that is served normally;
- per-client and total caps still evict an idle lobby connection before refusing with 503;
- a burst of simultaneous connects is all accepted;
- shutdown with connections still in the lobby returns promptly and leaks no descriptors.